With a multi-fibre (MT) connector profile selected, the live view currently shows nothing about the fibres. It only displays a fixed note that the Check judges each fibre. The operator cannot see which fibres are in frame, how the Check will number them, or whether the picture is an overview of the whole connector.

The live view should mark every fibre it finds and number it the way the Check will, starting from the connector's first fibre. It should say which whole fibres are in view and report focus and scale, but it must not give a pass or fail for any fibre.

Today `AnalyseLiveFrame` always runs the single-fibre path. It applies the settings, scales the frame if needed, prepares the grey image, then calls `LocateFiber` and `CheckLocation`, and finally judges the result. On a connector picture that path picks one fibre, or something that only looks like one, and produces a verdict. The form therefore suppresses that verdict for multi-fibre profiles and shows a static message, so the live result tells the operator nothing useful for MT work.

The row locator the Check uses for ferrules already exists as `LocateFibreRow`, and `NumberFibres` numbers the fibres from a layout and a first fibre. I will branch early. Once the image is prepared, if the profile's `Ferrule.MultiFibre()` is true, I skip the single-fibre locate and judging and instead return a result built from the row location. Calling the same locator and numbering as the Check keeps live and Check consistent. The alternative, adapting `LocateFiber` to find several fibres, would duplicate logic and drift apart from the Check.

The locator needs scratch memory, and a live frame must not allocate. So `TFibreRowScratch` is owned by the caller (`TLiveAnalyzer` keeps one next to `Edges_`) and passed in as a pointer that defaults to null. Existing callers keep compiling. Without the scratch, a multi-fibre frame returns an empty `TLiveResult`, with no fibres and `FiberInView` false, so nothing is claimed. `TLiveSettings` gains `FirstFibre`, which the form fills from `Cycle_.Connector.FirstFibre()`.

For each located fibre I record:
- its centre;
- its mean radius;
- its number;
- whether it is wholly in view.

Output is capped at `MaxFibres` entries. The first whole fibre with a number greater than zero stands for the view. It sets `FiberInView` and `UmPerPixel`, and it places the analyzer's centre and zone radii, scaled from the nominal diameters against a 125 µm cladding radius, so that `FocusScore` measures that fibre. `Pass` stays false because nothing is judged. An overview kind sets `Overview`. Fibres numbered 0 lie outside the connector and are drawn differently by the form. Cut fibres are listed but never stand for the view.

The form draws a circle for each fibre, scaled back to the frame size. It words the text as overview, none in view, a single fibre, or a range of fibres, and it re-renders the text when that range changes.

The test should pin down a view of fibres 5 and 6 with `FirstFibre` 5. It should check that only 5 and 6 are whole, the scale is about 1 µm per pixel, focus is positive, and there is no pass. It should also check that an overview reports 12 fibres and `Overview`, and that a call without scratch returns zero fibres and no fibre in view.